When editing a cell in the grid, pressing Enter does not behave the way users expect. Enter should save the typed text into the cell and confirm it right away, with the cursor staying in the same cell and no click fired. Escape should throw the edit away and confirm nothing. The inline editor should also use the grid's editor colour (white), so it looks like the data cells. This matters because the table is where values are typed in, and a typed coordinate should take effect at once without the user having to move to another cell.

The toolkit tests already cover StringGrid moving into a cell: the edit is stored first and BeimKlick fires after that. There is no test for what Enter or Escape do inside the editor, and none for the editor's colour. The application tests for the table will expect Enter to apply a typed value at once, with the selection staying where it is and the editor closed. So this file needs a test that fixes that contract at the widget level, below the application.

The test goes like this. Build a 3-column, 4-row grid, set the editor colour to white, show it, and wait until the window is exposed. Select cell (0, 1) and type 7 on the viewport. Focus should now be on a QLineEdit whose Base colour is white. Press Return, then process events, because the editor probably hands its text over queued. After that, BeimBestaetigen should have fired exactly once, and inside it Zelle(1, 1) should already read "7". That ordering matters: the store has to happen before the confirmation. BeimKlick must not fire, and the current cell must still be row 0, column 1. Zelle takes column first, which matches the column-first order the earlier test uses.

Next, type 8 and press Escape on whatever widget has focus. The confirmation count must stay at one and the cell must still hold "7". This pins down that Escape neither stores the text nor confirms.

While I'm in this file, I'll replace the hand-written Warten helper, which polls with a QElapsedTimer and qWait(5) for up to a second, with QTest::qWaitFor and the same one-second limit. It does the same job. I won't use QTRY_* because it reports through QTest's log, and a GoogleTest run ignores that log. Once Warten is gone, the QElapsedTimer include goes too.

The grid still needs the behaviour itself: an editor colour setter named SetzeEditorfarbe, a BeimBestaetigen callback, and Enter handling that commits the text without moving the cell. I still need to check how the grid's editor delegate handles Return versus Enter. The application test covers both keys, and here I only exercise Return.